The test metafile writers can draw rectangles, ellipses and polylines, but they cannot draw a filled polygon in either WMF or EMF. That means the pixel tests cannot check how a filled, closed shape like a triangle comes out, with or without an outline, next to rectangles and ellipses. Both writers need a way to emit a filled polygon from a list of points.

WmfWriter::polyline builds a word list: the point count, then each point's x and y as qint16. It emits that as record 0x0325. A WMF polygon has the same layout under 0x0324, so WmfWriter::polygon can copy polyline with only the record number changed. On the EMF side, EmfWriter::polyline16 assembles its body inline: the bounds of the points, the count, then 16-bit x and y pairs. It then writes the body as record 87. The 16-bit polygon record, 86, has exactly the same body. Rather than duplicate that code, I'll move the body building into a file-local helper in an anonymous namespace. polyline16 and polygon16 will then differ only in the record number they pass to record.

Both new methods need to be declared in the two writer classes in the header. The coordinates are narrowed to 16 bits, as polyline already does, so callers must keep their points small. A test should draw a triangle at pixel scale and at tenth-pixel scale, with a one-pixel pen and with a null pen. It should then check the exact red and black pixels on both the WMF and EMF routes, alongside the same rectangle and ellipse cases.